The lens simulator always ends a move with a "Current=" summary. After an absolute zoom move it also always confirms focus and iris as held. Real controllers vary: some leave out the summary, and some answer a zoom with "zoomDone" alone. The client's recall and move-confirmation logic cannot be exercised against these behaviours. The simulator should be able to reproduce both on request.

Today LensMotion's constructor takes only the lens, the power-zoom flag and the parent. In onTick, a zoom axis that stops with Ending::Done always sets m_focusSettledDue and m_irisSettledDue. In sendOneReport, once nothing is moving and m_currentDue is set, it always emits currentReport(). I add a constructor argument, confirmHeldAfterZoom, and use it to gate the settled flags after a zoom. The summary is gated by m_moveSummary, which SimController sets through setMoveSummary from its options. The constructor argument and the setter are a choice, not a requirement; both are set once at construction.

When the summary is off, m_currentDue must still be cleared, so it never stays pending. sendOneReport then returns false, and the caller probably moves on to the next queued report. The last position report and the per-axis done replies must still arrive. Tests should pin down two things. With the summary off, a finished move produces no "Current=" but does produce the done reply. With the zoom-alone setting, an absolute zoom ends with "zoomDone" only, and no focusDone or irisDone.